The practice sheet and the fill-in quiz always put two problems on each row. The first problem is padded out to a fixed column, and in the fill-in quiz a bar and a full-length rule follow it. On a page narrower than the worksheet layout assumes, those rows wrap when printed. The second problem then lands under the first, and the bars and rules break apart. On such a page, every problem should get a row of its own, the fill-in rule should fit the line, and worked steps in the answer key should fit too. Sheets on ordinary pages must come out exactly as before.

Right now both generators draw each equation with MakeEquation inside the loop that writes it. They pair problems by parity: an odd problem is padded with TextPadding::spacesAfter to practiceColumn or fillInColumn, and an even one closes the row. The practice sheet closes a row with five newlines. The fill-in quiz closes it with barRow repeated solveAreaRows times and a rule of ruleLength underscores. Nothing looks at the page layout, so these fixed widths overflow a narrow page. The answer key's worked steps go through WorkedBlock::append, which has the same blind spot.

Whether pairs fit depends on the actual problem texts, so I need all of them before writing the first one. I will draw the whole list up front in a small helper. It calls MakeEquation the same number of times, in the same order, after the same reseed. The problems should therefore stay the same as the current sheet, probably, as long as nothing else in the loop draws from context.random. appendAnswer looks like it doesn't, but I want to confirm that. A separate check then builds every pair row exactly as it will be printed: the first item, its padding, the separator ("|" for fill-in, nothing for practice), and the second item. It measures each row with RowFit::fits in the sheet's own font, Courier New 10 bold, the same style styleProblem sets. For the fill-in quiz, the bar line and a full rule must fit as well, since they belong to the same row. If RowFit::narrowerThanWorksheet says the page is not narrower, the check returns true at once, which keeps ordinary pages untouched.

I am choosing one decision for the whole sheet rather than one per row. Mixing paired and single rows would make the sheet read unevenly from top to bottom. Shrinking the padding column instead would still let long equations collide, and the pair alignment would be lost anyway. Going down to one per row is the layout that reliably fits.

In single mode, the practice sheet writes each item with no trailing padding and puts the five-newline gap after every problem except the last. The fill-in quiz writes each item, then solveAreaRows blank lines with no bars, then a rule. That rule is cut down by RowFit::repeatsThatFit to as many underscores as fit, never more than ruleLength. In pair mode the rule keeps its full length. I will also call markProblems with the number of problems the following row holds: one in single mode, two at an odd index, or one for a trailing odd problem. What the document does with that count still needs a look; it probably keeps a row together across page breaks. For the answer key, I will switch to WorkedBlock::appendFitting so that long step lines respect the page too.

There are some edge cases. With an odd total, the last problem has no partner, so the pair check never measures it on its own. A single problem wider than a narrow page is not handled here. With a total of one, the loop checks nothing, and pairs stays true unless one of the alsoFits lines does not fit, which is harmless. The alsoFits lines only matter on narrow pages, because of the early return.

Tests should check several things. On the default page, both sheets are byte-for-byte what they were. On a narrow page, every problem stands on its own row and the problems and their order are the same as in pair mode. The fill-in rule there is no wider than the page and no longer than ruleLength. The answer key keeps its numbering in both modes.